When a host restores a Quillmere state and starts an offline (non-realtime) render straight away, the result can differ from rendering the same state once the instance has sat idle for a moment. The restored source seems to load in the background, so an immediate bounce can come out silent or different. An offline render should not depend on timing: rendering right after a restore should wait for the restored source and produce exactly what it produces once settled. Bounces and exports need to be reproducible no matter how quickly the host begins.

The scan tests already load the built Quillmere.vst3 the way a host does. One test restores a saved state into a fresh instance and renders a note to compare against the first render. That test never looks at how soon after setStateInformation the render starts. If the restored sample is decoded or prepared on another thread after the state call returns, an offline render that begins at once may play before the source is ready. A render started after a pause would then get the full sound. A realtime host can tolerate a short gap, but an offline bounce has no excuse for one.

The fix belongs in the plugin. In non-realtime mode the processor should wait for the pending load of the restored source before it produces audio, or make the restore finish loading synchronously when it is offline. Blocking the audio thread in realtime mode would be wrong, so the wait has to depend on isNonRealtime. I still need to check how renderNote and restoredInstance in this test file set the processing mode. The wait has to work when a render starts within the first block, and a source that cannot be found must still fail fast and stay silent rather than hang. The existing missing-source test covers that case.

For the test, I create a one-second 523 Hz sine WAV with sox and build a blob through pythonBlob. I restore it into one instance and render at once. Then I call freshFolder for a new folder, restore the same blob into a second instance, sleep 1500 ms, and render again. Both renders must be the same size and both must have energy, so a silent pair cannot pass. They must also be sample-identical. The file header comment and a new chrono include cover the new case and the sleep.